Message boxes in the tools and font-map windows are styled from the scheme colours. To do that, each dialog (CustomMap, FontBrowser, Keyboard and others) takes a FontMapColors reference in its constructor only to pass it through. Messages should instead come from the services those windows already receive, so constructors stop threading colours through. The CustomMap test harness also needs to keep building and running.

Right now this harness takes a const Services reference straight from ProductionServices and builds a default FontMapColors. Its only use is to hand that to the CustomMap constructor, just as FontBrowser and Keyboard took schemeColors solely so they could call showDamagedFont or confirmSetFont with it. Those dialogs now reach messages through m_services.messages. That means the harness has to supply a message service in its Services, or the editor would dereference a null pointer as soon as it shows a box. I considered keeping a colours parameter next to the service, but that only duplicates the path the other dialogs have already dropped.

So I make a local copy of the services and point its messages at a MessageBoxService built from the designed colours. The colours and the service have to be declared before the copy so they outlive the editor. I also drop the colours argument from CustomMap. The CustomMap header and source probably need the same removal, which I still need to check. A test should confirm that the editor opens with the new-map setup and that any box it raises uses the designed colours.